The web advert control still sits in the global namespace and calls its helpers (colour translation, twips conversion, mouse button and shift codes, the default window colours) through the old `corvane` namespace. The project is regrouping its code by layer, with widgets in `controls` and `app`, `core` and `platform` code alongside. The helpers now live with the controls, so this file will stop building and no longer matches `FormSkin` or `dcButton`. `WebAd` should belong with the other controls and use the helpers from there. Its drawing, layout, mouse and key events, and saved properties must stay exactly as they are.

Today `WebAd` is defined at global scope. The file opens an anonymous namespace for its property keys and small helpers such as `KeyCode`. Every shared helper it touches is qualified with `corvane::`: the constructor seeds `m_backColor` and `m_foreColor` from `vbWindowBackground` and `vbWindowText`, and `ApplyLook` runs both colours through `TranslateColor`. `LayOut` converts `LeftCutTwips` and `TopCutTwips` with `TwipsToPixels` to push the browser past the panel's top-left edge. The overlay handlers build their event arguments with `ShiftCode` and `ButtonCode`. `ReadProperties` and `WriteProperties` use the two window colours as defaults.

These helpers are meant to live in `controls`, and `FormSkin` and `dcButton` already call them as `controls::ButtonCode`, `controls::ShiftCode` and `controls::TwipsToPixels`. So every `corvane::` reference here has to follow. The class itself should also sit in `controls` like its siblings. Code in `app` can then reach it through the same `using namespace controls` that `frmLoad` and `frmSettings` are picking up.

I'll wrap the whole file in `namespace controls`, from just after the includes to the end. The anonymous namespace and the page class and key helpers inside it then nest under `controls`. Inside the namespace the helpers could be called unqualified. I'll still write `controls::` explicitly, as `FormSkin` and `dcButton` do, so each call site says plainly where the helper comes from. That also keeps the edit a one-word swap that is easy to review.

A bare `using namespace controls` at the top of the file would be shorter, but it would leave `WebAd` global. The point is for the type to be `controls::WebAd`. The member definitions only compile against a matching declaration, so the header has to put the class in `controls` too. `PropertyBag` is used unqualified in the property methods. If it is not already in `controls`, or otherwise visible from there, it needs a qualifier, so that needs a look.

Moving a `Q_OBJECT` class into a namespace changes its meta-object class name to `controls::WebAd`. moc copes with namespaces, and the signals carry only ints and coordinates. However, any place that creates the control by name, or checks `className()` or `inherits("WebAd")`, would quietly stop matching, so those need a look. Callers that spell `WebAd` without a namespace must now qualify it or import `controls`. The tests are moving to `using namespace controls` for the same reason.

Nothing about behaviour should move, and a test should pin that down. A freshly constructed `WebAd` should write no colour properties, because its colours equal the window defaults. A bag with other colours should read back and write out unchanged. The browser's geometry should start at minus `TwipsToPixels(LeftCutTwips)` and minus `TwipsToPixels(TopCutTwips)`. A press on the overlay should still emit `MouseDown` with the button and shift codes that `ButtonCode` and `ShiftCode` give for that event.